The vehicle base class has a golden edition, tied to an inventory item, and a magnet deliverable, but no test covers either. A vehicle should be golden only when its info names a gold inventory item and that item is enabled. An empty name must not count, even if the empty item happens to be enabled. Only a golden vehicle should load the gold sprite and use the gold particle offset. Magnetisation should follow the inventory as it is now, not as it was when the vehicle was built. Without a test, a regression here would go unnoticed.

The `BaseProbe` helper in these vehicle tests re-exports protected members of `Vehicle` through `using` declarations so the tests can read them. It covers things like `m_boostTime`, `m_gravity` and `m_rideTimeLeft`, but not `m_goldParticleOffset`, so I add that one. I also include the `InventoryManager` header, because the test has to enable and disable items on the singleton it returns. I probably don't need to touch the vehicle code itself, but I still need to check that `IsGolden` rejects an empty `goldInventoryName` rather than just looking it up.

I write the test as a small table of cases: empty name with the item enabled, a named item that is disabled, and a named item that is enabled. Only the last case should be golden. For each case I check `IsGolden`, whether `m_sprite` is loaded from `goldSpritePath`, and whether `m_goldParticleOffset.y` is the configured 6 or stays 0. The empty-name case matters most, because calling `EnableItem("")` on the manager may really make "" look enabled. That case shows the name has to be non-empty, not just found. I use `SCOPED_TRACE` with the case index so a failure says which row broke. The inventory is a process-wide singleton, so I disable each item at the end of its case; otherwise its state would leak into later cases or other tests.

For the magnet, I build the vehicle while the item is still disabled and expect `IsMagnetised` to be false. Then I enable the item on the same vehicle and expect true. This shows the check reads the inventory each time it is called instead of caching a value from construction. Finally I disable the item again so later tests start clean.